In the generate form, the player-name boxes and the clothes drop-downs accept any character. The game's files store one byte per character, so a letter beyond Latin-1, such as the Polish Ł or ź, gets saved as a question mark. Such letters should be refused as they are typed. Latin-1 letters like ó must still be accepted, so that what the player sees in the box is what gets stored.

The library's editors already refuse characters the files cannot hold. Their line edits get a validator that rejects any character above 0xFF, and LimitLength filters multi-line boxes by the same rule. All of that is local to the library widgets. The generate window's name QLineEdits and the line edits of its editable clothes combos have no such guard, so L1 turns a typed Ł into '?'. Rather than write a second validator, I'll move the Storable check and the validator into the common helpers as StorableCharacter and StorableCharactersOnly. The library then uses the shared versions, and the generate window applies StorableCharactersOnly to each clothes combo's lineEdit and to each box in the kNames column. I'll keep the same rule and not add a filter of my own, so both places agree on what counts as storable.

The test should type "Łódź" one key event at a time into a name box and into a clothes combo's line edit. Both should show "ód", and the game's entry fields for kNames and kClothes should hold the bytes 0xF3 'd'. That pins down three things: the refused letters vanish without a placeholder, the neighbouring Latin-1 letters survive, and the stored value matches what is displayed. Pasting goes through the same validator, so it should probably behave the same way.